When settings are applied to many devices side by side, the devices that share the common port take turns on it. After a write, a device pauses before it reads back or checks, and it keeps the common port for the whole pause. Every other device on that port stands idle in the meantime, so a large run takes far longer than it should. The port should be free for other devices during that pause. When the pause ends, the device should be logged in again, and a failed login should be reported the same way as elsewhere.

Two places pause after a write: `ModeRead`, when the read did not time out, and `OnWriteReply`, on a good result. Both call `PauseThen` with `PUMPED_PAUSE`, which only arms the job's timer. The session stays logged in for the whole pause, so a session on the common port keeps holding it and no other session there can run an exchange. I want a helper used at these two spots. If the session has its own port or is not logged in, it just calls `PauseThen` as before. Otherwise it logs out, waits for the answer or its time-out, pauses, and then logs in again before running the next step.

I wait for the logout's answer rather than using the fire-and-forget `Logout`. The fleet is changing so that a closing session waits for its logout before the common port passes on, and a logout reply that leaves the session logged out now releases the port. That keeps two devices from listening to this computer at once. `PauseThen` accepts only a member pointer, so I store the real next step in a new `ResumeNext` field on `CApplyJob` and pause into a small trampoline that hands it to the re-login. That needs the `CApplyRun` forward declaration in the header. The re-login skips the login if the session still reports being logged in. On a time-out it retries while `LoginRetries` lasts. An exhausted time-out or a zero result fails the job with the usual connect message. The lambdas capture the job by reference, as the existing code probably does already, so the job must outlive its callbacks.

A test should run a mixed fleet with several jobs and injected faults: a refused login, writes that are dropped, and a read-back that differs. It should check that each row is still right, that the failures stop no other device, and that the exact list of writes is as expected. That list includes the repeat write that follows a fresh login.